Two session test files each define their own private helper for asserting that an action raises a RaisedError with a given number and description. The copies have drifted: only one also checks the error source. I want a single shared helper so that both suites assert errors the same way.

Right now the fake-session tests define ExpectRaised in an anonymous namespace. It runs the action, reports a failure if nothing is raised, and otherwise compares Number, Description and Source, with Source defaulting to "VgerReadDLL". The ODBC session tests have a near-identical copy that compares only Number and Description. This kind of duplication drifts, and it already has: the ODBC suite never notices a wrong source.

I'll move one version into a shared test-support header in the testsupport namespace. Each file then includes it and brings the name into its anonymous namespace with a using-declaration, so the existing call sites stay as they are. The shared version should keep the optional source parameter and its default, so calls in the fake suite that pass a source still compile. The catch is that the ODBC suite will begin checking source. I need to confirm that those errors really report "VgerReadDLL", or give them an explicit source. I should also check whether includes such as functional become unused once the local copies go. The existing tests pin the behaviour down: each suite should still pass, and an error with the wrong source should fail in both.